Several GIS format test files each carry their own identical copy of a small helper that builds a point section from a list of points. One also has its own substring-counting helper. These copies can drift apart and make every test file noisier. I want a single shared definition that all the format tests use.

Right now each format test file defines its own `Section(std::initializer_list<TFloatPoint>)` in its anonymous namespace. Each copy assigns the points into `Pnt` and sets `Count` to the size cast to `int32_t`. That covers this file, the MIF writer tests, the recording-writer tests, the MFAL binding tests and the read-back tests. The read-back file also has a private `CountOf` substring counter. The bodies are identical today, but nothing keeps them identical. A change to how `Count` is set would have to be repeated by hand in every file.

I'll put `Section` in a shared header, `format_test_util.h`, inside the `test` namespace. Each file pulls it in with `using test::Section;`, the same way this file and the read-back tests already import `TempDir` and `RunCommand`. That keeps every call site unchanged. `CountOf` goes there too.

The build needs a look. The test target probably has to see the new header. Any other test file that defines its own `Section` should probably switch over as well.

No new test is needed. The existing tests exercising `Section` and `CountOf` should pass unchanged, which shows the shared helpers behave the same as the local copies did.